The save code carries long comments that retell what docs/HACKING.md already explains: the full by-rename sequence in the file header, a note on devices and FIFOs, and section banners. The public save header also spells out the recovery file write at length. Each file that builds step plans repeats the same four `using enum` lines. This makes the comments drift from the document they summarise, and the declarations drift from each other. The comments should be brief and defer to HACKING.md, and the plan enumerators should be in scope wherever plans are written, declared once. Behaviour must not change.

The save file's header comment now lays out the whole by-rename sequence. It covers owner, group, extended attributes and which ones are dropped, inode flags, the flush, the exchange-or-rename with its last check, the folder flush, and append-only folders. Below the timeline diagram it adds a line about devices and FIFOs. All of that is what docs/HACKING.md tells, and the step tables below say it again in their own comments, for example the one above kStraightSteps. I want the header to keep only the promise the diagram illustrates: at every moment the target holds its old or its new content. It should say briefly how each of the two stages keeps that promise and leave the details to HACKING.md and the steps.

The section banners ("the probe", "by rename", "as it stands, and not at all") and the one-line "The three stages." above WriteTarget add nothing that the table names kProbeSteps, kByRenameSteps and kStraightSteps and the file header don't already say, so they go. The comments on ExchangeIn and ExchangeBack can be said in fewer words. The exchange leaves the old file under the new file's name, and it is either the file checked or one that goes back. Where going back fails, that is said. The meaning stays; only the wording shrinks.

The second part is the `using enum Acts; OnEintr; Runs; OnFailure;` block. This file's anonymous namespace has it, and so does the other steps file's. The step tables depend on it, with bare kRetry, kWhileAllWorked and kProbe. The natural single place is the header that defines PlanStep and Plan, right after `using Plan`. There it sits in the same namespace as the types and is visible to every file that writes a plan. I could have kept a copy per file, but the copies are exactly what drifts. Defining a shared macro or qualifying every enumerator would bloat the tables I'm trying to keep readable.

The edge case is that hoisting `using enum` into a header puts those enumerator names into the enclosing namespace for every includer, not just inside an anonymous namespace. I need to check that no includer declares something with the same name as an enumerator of Acts, OnEintr, Runs or OnFailure. I also need to check that the header's namespace is the one the step files actually use, so lookup still finds the names without the local declarations. Where() indexes kPaths by `static_cast<int>(acts)`, and that doesn't depend on the using declarations.

The public save header gets the same treatment. Its file comment drops the pointers to pieces.h, target.h and load.h. The WriteNewFile comment keeps the facts a caller relies on, said shorter: the first free name of base, base.1 … base.99, mode 0600, flushed before naming and then the folder, never over an entry, a cut copy unnamed or `.base-XXXXXX`, the path used (or the first on failure) written to `path`, and no allocation. I should still look over HACKING.md to confirm it really covers what leaves the comments, especially the attribute handling and the append-only folder linking. Otherwise that knowledge is lost.

Nothing here changes behaviour, so there is no new test. The existing save tests must build and pass unchanged. That confirms the enumerators still resolve in both step files and that the header declarations don't collide with names anywhere else that includes it.